When a skill build or install fails after the new folder has already been put in place, the cleanup path can leave the wrong folder behind. It may remove the work folder, and with it the replaced skill waiting aside. Any failure should restore the skill directory to what it was before the attempt. Only the work folder should go.

In this file, build_aside catches errors after swap_in and calls drop(work), which deletes the work root with whatever it holds. If swap_in already moved the old folder to `aside`, or put the build in place before failing, drop discards the old skill. The skill folder is then left missing or half-updated. install_remote_skill uses swap_back on failure after hand_over, while the success path calls drop. There are two cleanup helpers with different assumptions, and neither knows how far swap_in got.

Work is gaining an `in_place` flag next to `had_old`, and swap_back is becoming undo, which restores according to both flags. So every failure path here should call undo(work, folder), and only success should call drop. One helper means callers need no case analysis. Tests should fail at each stage of swap_in, on both a first install and a replacement. They should check that the original folder, or no folder on a first install, remains and that the work root is gone.